The editor's Open and New stage-file dialogs always start wherever the toolkit puts them. They ignore the folder of the file being edited, and on installed setups they ignore the user's own stage folder. Authors have to browse to their files every time. The dialogs should start where the author's files are: the open file's folder, otherwise the user's stage folder, and the working folder when portable.

Today the host's ChooseStageFile and ChooseNewStageFile take no arguments, so MapEditor cannot say where to begin. The fix is to pass a start folder through the host interface, computed by the editor. If a file is open, use its folder. If there is no UserStageFolder (portable), pass "" so the dialog uses the working folder. For a new file, create the user stage folder, or fall back to "" if that fails. For opening, I don't want to create a folder just to look, so if the folder doesn't exist yet I use DataFolder. The Qt frontend sets the directory on its dialog and on clsDialog's DefaultFolder.

In this test host, both overrides take the new parameter and record it in StartFolders, so the test can check the sequence. The sequence to check: "" when portable; shared and then stages once installed; stages existing only after a new file is started; and the open file's folder afterward.